Positioned cursor operations do not work against SQLite or PostgreSQL. A SELECT ... FOR UPDATE does not track which row each fetch lands on, and an UPDATE or DELETE ... WHERE CURRENT OF cursor fails or is passed through as-is. Both engines should support these through the driver's rewriting shim.

Right now RewriteStatement takes a text and an Engine and returns a plain std::string. Quoted literals and quoted names are never rewritten, and an unrecognised text comes back unchanged. A string cannot tell the caller anything beyond the text. Supporting WHERE CURRENT OF means the caller has to keep a row identity (SQLite's rowid, PostgreSQL's ctid) for each fetched row, and later bind it as a parameter. So the rewrite has to report two things: that a select carries that identity as a hidden last column, and which cursor a positioned write names and which parameter index carries the identity. I am changing the return type to a Rewritten struct with text, row_identity, cursor and identity_parameter. I chose this over a second parsing pass in the caller, because only the rewriter knows where it put the column and the parameter.

Every caller of RewriteStatement needs updating. Probably the fetch path will have to hide the extra column and store its value per cursor. kOther should keep the text unchanged with the flags left off. Tests should cover FOR UPDATE on both engines, that the identity parameter index is the last one, that a CURRENT OF inside a quoted string is left untouched, and that the cursor name is captured correctly.